When a load into an existing table breaks off part way, for example when the connection drops during a commit, the only choice today is to start over. A rerun re-imports rows the table already holds, or the user has to clean the table by hand. Users want the same load run again with --resume to pick up after the rows the table already has. Its progress and "rows imported" lines should count the whole load, not just the resumed part. When a commit's outcome is unknown, the failure message should tell the user that --resume continues the load.

RowTransfer::run always walks the records from 0 to recordCount_. It sets nextProgressIndex_ to recordCount_ / 100 and counts only committedRows_ in the "Commit point reached" line. So it can only do a full load. The job side will probably work out, from the table's row count, which record to start at and how many rows are already in the table. The transfer needs to be told both before run(). I'd rather pass them through a small setter, resumeAt(firstRecord, rowsBefore), than grow the constructor. The constructor already takes a lot, and most loads never resume. The same goes for adviseResume(), a flag that is set only when the job runs in a mode where --resume makes sense.

Progress needs care. Its steps should be those of the whole load, so a resumed run reports at the same boundaries a fresh one would. The first step is the smallest positive multiple of step that is at or after firstRecord_. That is max(1, ceil(firstRecord_/step)) * step, which also keeps a start at 0 at the same first step as today. When step is 0 (fewer than 100 records), the index stays 0 as before. The commit line adds rowsBefore_ to committedRows_. rowsProcessed() and committedRows() still count only this run's rows, and I expose rowsBefore() separately so the caller can add the two itself.

In commitBatch, only the OutcomeUnknown branch gets the hint. A NothingDone loss means the batch was rolled back, and the plain message is enough there. Tests should pin down three things. A resume at a firstRecord that is not a multiple of step gives the expected first progress index. The commit lines include rowsBefore. The hint appears only when adviseResume was called and the outcome is unknown.